A window that is placed at a requested position can still end up partly off-screen. This happens when it changes size after it is mapped, for example when the window manager or the layout gives it its final size, while the frame stays the same. In that case the window is not re-placed. It should be re-checked and moved so that it stays whole on screen.

Today the event filter re-runs Place() on Paint or WindowActivate only when the window is visible and Frame() differs from placedWith_, the frame used at the last placement. Place() builds the outer rectangle from wanted_ and the inner geometry's size grown by the frame, then checks it against the screen found at its centre. The size is therefore part of the decision, but it is never remembered. If the window is first placed at one size and later reaches a larger final size with the same frame, nothing triggers a new placement, and the outer rectangle can run past the screen edge.

I will record the inner size next to the frame inside Place(), as placedSize_, and re-place when either the frame or the size differs. I am choosing this over listening for Resize events because the comment says the frame appears first on Paint and WindowActivate, and keeping one trigger path is simpler. The default-constructed QSize is invalid, so it cannot match a real size before the first placement. A test should show that a window near a screen edge that grows after being shown still ends up fully inside the available area, and that repeated paints at an unchanged size and frame do not move it again.